Today the only way to read an AVI is the full check, which accepts or rejects the file as a whole. It gives no way to get at the individual video frames. Contact sheets and tests need each frame's JPEG data in file order. They also need it from files that would not pass the strict check.

InspectAvi walks a RIFF "AVI " file and checks it throughout: there is one MJPG stream, every frame decodes at the stream's size, and the frame count agrees with the headers. Its result is Checked<AviFacts>, which reports facts about the file, not the frame bytes. A contact sheet, or a test that inspects individual frames of a generated clip, has to reach the JPEG payloads. Those callers should not have to re-parse the RIFF by hand.

I'm adding a separate reader to the header, next to InspectAvi. It returns spans into the caller's buffer in file order. It does no validation beyond keeping each chunk inside its bounds, and the header comment says so. It goes beside InspectAvi rather than being folded into it so that the check stays the single judge of correctness. The implementation can reuse the existing ChunkAt, IsFourCc and Next helpers. It descends into "movi" and nested "rec " lists and collects "00dc" and "00db" chunks. A non-RIFF input returns an empty vector. A truncated chunk stops the walk of the list it is in. The header now needs <vector>. Tests should pin down frame order, the "rec " nesting, and truncation and empty input.